When a settings file, saved game, score list or picture cannot be read only for the moment, the game treats it as damaged. This happens when another program holds it (a file-server lease), a read error passes, the file changes while being read, or memory runs short. The file gets renamed aside, and for the settings file another candidate or a fresh game may take its place and later overwrite the player's data. Only real damage should count as damage. A file that may read later should stay exactly as it is for the rest of the run, and the player should be told. For the settings file, the start should stop with a message saying what and where.

Today every failed load is handled the same way. `LoadSettingsFile` keeps aside any candidate that exists but does not load whole or lacks a required section, then moves on to the next candidate or to the fixed place, where a new file may be written. `LoadOwnFile` keeps aside -10, -11, -12 and -13 alike. The snapshot loader reads the picture with `plat::ReadWholeFile` and keeps aside anything that is not missing, worded through the `HowItFailed(plat::ReadOnlyFile::Outcome)` overload. `MayLoadLater` already exists and can tell a passing failure from a lasting one, but in this header it is described only as a check for `KeepAsideAndTell`. The damage path does not distinguish the two cases before renaming the file.

The cause is that a lease held by another program, or a short read against a file being written, produces the same codes as damage. The fix puts the transient case first. I read the file again for a short while, 500 ms in steps of 50 ms. A file read mid-write usually reads whole the next time, and a lease holder is told of the open and may let go. If the file still may load later after that, I leave it alone for the whole run through `plat::LeaveAloneThisRun`, so nothing in the process replaces, moves or deletes it. Later reads return `kCannotReadNow` at once, and the player gets one notice from `LeaveAloneAndTell`. A missing file (-3) is never read again. A -12 that `MayLoadLater` rejects, such as missing permission, still counts as damage and is kept aside.

For the settings file, leaving it alone is not enough, because the alternatives are wrong. Falling back to a sound file at the fixed place, copying another home's file in, or starting a new game would all let a later save overwrite the player's real game. So `error` now also names a file that cannot be read now, and the program reports it as a start that cannot go on (`CAppBase::FailStart`). I considered just keeping such a file aside as before. That saves the bytes, but it still starts the wrong game, and a leased file often cannot be renamed anyway.

Files that are not ".ino" need the same treatment, so I add `ReadFileAsItStands`, which returns LoadFile's codes plus `kChangedWhileRead`, and `ReadOwnFile` on top of it. To make outcomes and int codes agree, `CInoFile::LoadResultOf` maps an outcome to a code. With that in place, the outcome overload of `HowItFailed` can go and the comment drops the `kUnreadable`/`kTooBig` names. Every caller of that overload needs to move to int codes. The snapshot loader is one: it should skip keeping aside on both -3 and `kCannotReadNow`. The high-score table probably needs the same change, and any other callers still need a look.

There are edge cases to handle. A file that changes while being read leaves `bytes` empty and counts as "may load later". A file that was already left alone this run must not be read at all, and the next run reads it normally. Registered paths outside the home are only ever read, so leaving one alone adds no write either.

The test should hold a lease on the saved game in three setups. The first is the file at its fixed place. The second is a registered file with a sound one at the fixed place. The third is another home's file while this home has none. In each, the load must not succeed, `error` must contain the path followed by "cannot be read now", and nothing may be kept aside. The file's bytes and the home folder must be unchanged, no ".broken" name may appear beside the file, and no notice may be posted. Once the lease is released, the same load must succeed and bring back the player's game.